When the program imposes its own number conventions for this process, it clobbers the user's C locale. A UTF-8 character locale ends up reset to plain "C", and putting the user's settings back does not restore it. Only the numeric conventions should change. Character handling and the other C categories must stay as the user set them, and restoring must return the whole C locale exactly.

Today `aplica` sets LC_NUMERIC to "C" and then calls `std::locale::global` with the current global locale, its numeric facet replaced by the classic one. When that C++ locale has a name, installing it globally also calls `setlocale(LC_ALL, name)`. With the usual classic global this is probably just "C", so LC_CTYPE and every other category is overwritten. The restore path has the same flaw. It puts back only LC_NUMERIC from `numericoC`, then installs the saved C++ global, which again overwrites the whole C locale. The constructor also only remembers LC_NUMERIC, so the rest is lost for good.

I'll save the full `setlocale(LC_ALL, nullptr)` string in the constructor. It goes into a std::string because the returned pointer can be invalidated. I'll wrap every C++ global install in a helper that reads LC_ALL, installs the locale, then writes LC_ALL back. Imposing then sets LC_NUMERIC to "C" after that, and restoring sets LC_ALL to the saved string after installing the original global. The composite string that comes back when categories differ should be accepted back by setlocale. I'll also expose the imposing step as a declared function so other code can reuse it.

The test should start from LC_ALL "C.UTF-8", skipping if the locale is missing. It should check that after imposing, LC_CTYPE is still "C.UTF-8" and LC_NUMERIC is "C", and after restoring, LC_ALL is exactly "C.UTF-8". TearDown probably needs a look so the C locale doesn't leak into other tests.